The layer-recovery test file carries its own private copy of the "every bread and filling kind" parameter list: the case struct, its PrintTo printer, the generator and the test-name lambda. Other parameterised signal tests probably need the same list. Keeping separate copies lets them drift, for example when a kind is added. This test should use one shared definition of the case list and its naming.

Right now this file defines KindCase (an isBread flag plus a kind index), a PrintTo that prints "bread N" or "filling N", and an everyKind() generator. The generator walks kNumBreadTypes and then kNumFillingTypes. The INSTANTIATE_TEST_SUITE_P call for LayerRecovery uses an inline lambda that builds names like "bread0" or "filling3". I want to move all of this into a shared header, EveryKind.h, so other suites can instantiate over the same cases. A shared header beats copying the block into each new test. The lambda also becomes a named function, kindCaseName, so it can be passed by name instead of being rewritten in every file.

The header has to keep PrintTo findable for gtest. That means putting it in the same namespace as KindCase so argument-dependent lookup still finds it. The header also needs kNumBreadTypes and kNumFillingTypes in scope. I still need to check which include provides those constants. The generated test names must stay exactly as they are, bread then filling with the index appended, so existing filters and reports keep working. Since these are test-only definitions, functions in the header should be inline to avoid ODR trouble when several test files include it. After the move, the suite should still instantiate every kind once, with the same names as before.